The lock module currently carries a USB-specific helper that builds a lock path from libusb's bus and device names. Users now need to name a controller on the command line by its device path, for example with `--controller /dev/bus/usb/001/002`, instead of only by number. Runs on the same controller should still be serialised, whichever way it was named. The USB-specific opening should give way to locking the controller's own device node through the general path-based open. The tests must describe only what the lock module still offers.

The lock tests have two cases. One covers `lock_wait`: it takes a lock, waits, gives up after the bound, and fails on a descriptor that cannot be locked. The other covers `lock_open_usb`. That case checks that empty names, or names holding '/' or '.', fail with EINVAL. It checks that a lock file under `LOCK_FOLDER` is created with mode 0666 even under a 077 umask, and that an existing file is reopened without its mode changing. I am removing `lock_open_usb` and `USB_NODE_FOLDER` from the lock module. The main program will open a controller's device node itself with `lock_open`, either from a path the user gives to `--controller` or from the node it finds. So the USB case has nothing left to test and must go.

Once that case is gone, nothing in this file uses `stat`, `fstat`, `umask` or `chmod`, so `<sys/stat.h>` can be dropped. The opening comment should stop promising USB lock files. The `lock_wait` case stays exactly as it is. The name checks that only `lock_open_usb` did, refusing "..", "a/b" and empty parts, go away along with it. How a user-supplied path is handled now rests with the option parsing and the lock-taking code, and that still needs a look.

The new behaviour lives mostly in the main program: a controller given as a path, comparing descriptors for the same device, and a lock held by an owning descriptor. Those are the places a future test should pin down. It should check that two descriptors for one character device compare equal by `st_rdev`. It should check that an empty descriptor only warns and lets the run go on unlocked. It should also check that dropping the owner releases the lock.